Grid lines in our table cells are drawn by stroking two lines with a pen on every cell paint, which costs too much on large boards that repaint often. The grid should paint more cheaply while looking exactly the same as now, at every screen pixel ratio.

Right now `GridLineDelegate::paint` lets the base delegate paint the cell, then saves the painter, sets a pen in the `cl3DDkShadow` colour, and strokes the right edge and the bottom edge of `option.rect` before restoring. Stroking plus the save and restore is the expensive part. When the painter's device transform is at most a translation, one logical pixel is one device pixel. The strokes then just cover the cell's last column and last row of pixels, so filling two one-pixel rectangles there should give the same pixels for much less work.

With any scale, such as a device pixel ratio of 2 or 1.5, the deviceTransform type is above `TxTranslate`. The rounding of a stroked line is no longer a simple pixel column, so I keep the old save, pen and drawLine path for that case rather than scaling the rectangles myself. A test should paint the delegate into images at ratios 1, 2 and 1.5, with text, without text and selected. It should check that the pixels around the cell's edges match a plain two-line stroke in the same colour. I'll probably also check that no view turns on antialiasing for these painters, since that would change what the stroke produces.